Build-specific settings are scattered across modules. The app version is hardcoded in the desktop bridge header, and the platform HTTP code reads the build configuration directly for the extra CA certificates. It also fixes its own user agent, connect timeout and stall timeout. Build settings should come from one shared configuration, and the platform transport should stay generic so callers decide these settings.

The bridge header defines its own kAppVersion ("1.0.1"), and sendBootState formats it into the boot message after a "v". The HTTP transport includes BuildConfig.h itself. It splices config::kExtraCaPem into its CA bundle and sets a fixed user agent and a 30-second connect timeout. It also keeps the stall-seconds atomic. I want the version and the CA PEM to come from the shared BuildConfig. The transport should only take what it is handed: per-request fields on HttpRequest, plus a function that installs the extra certificates. The launcher request builder fills these in.

In this file, the change is to include BuildConfig.h and switch to config::kAppVersion, with the local constant dropped from the header. I'm also removing hasPageSink from both header and source, assuming no caller still uses it. That needs a grep before deleting. A test should check that the boot message still starts with "boot\t", then the language, then "\tv" and the version. It should compare against config::kAppVersion, not a literal string.